The search screen tests tap the Home header's search field, voice button and play history button at fixed pixel positions that only fit the 320 x 568 screen. On any other screen size they hit the wrong spot. The taps should find these controls regardless of screen size or layout.

Right now kHeaderSearchTap, kHeaderVoiceTap, kHeaderHistoryTap and kSearchVoiceTap are raw "tap x y" script commands with coordinates such as 130 42 and 295 42. They are taken from the 320 x 568 layout. If the header shifts, or the device size changes, the tests silently tap empty space or the wrong control. I want to address the controls by identifier through the script's "tap id" form: "search", "voice" and "playHistory". I could scale the coordinates by screen size instead, but that still breaks whenever the layout changes.

One edge case is the search screen's voice button. It shares the id "voice" with the tab's voice button, and it sits in front of the tab's button and covers it. So the tap by id probably has to resolve to the frontmost visible match, and I still need to check that the driver does that. The views also need these identifiers set, which probably means changes elsewhere. A test should confirm that each tap opens the expected screen.